Materials given by a dispersion formula with gain (negative extinction coefficient) have no hostile-input tests. A gain formula in a layer or in the superstrate should be rejected with the usual negative-Imag(n) error and exit code. Without tests, a regression here would go unnoticed.

Right now raster_entry rejects gain in two places. It stops with neg_k_layer when a material record reports rec.neg_k. A separate check_indices lambda also scans eps_pat for a negative imaginary part. That scan runs once when two_shapes is set. Otherwise it runs inside the shape loop, after the shape power and the four patch values are read. The scan looks redundant, since the per-record neg_k flag should already catch gain, probably for formula materials as well. I want to drop the scan so the error comes from one place, at the moment the material is read. Before that, I need tests showing formula-based gain is still caught.

I build a code-6 formula whose k term is -0.5, so k is below zero at every wavelength and the test does not depend on which wavelengths the setup uses. The layer case puts it in one layer and expects exit 27 with "  Error layer: Imag(n) < 0 ". The superstrate case writes a 2D_Stack file with the gain formula as superstrate over an nk-table substrate of 1.5. It expects exit 16 with "  Error Imag(n) sup/sub < 0 !". The tests pin down the exit codes and exact messages.